Running a check or verify against a target database file that does not exist yet creates that file as a side effect of logging on. Runs that only read the target should leave a missing file alone, while loads keep creating it.

Today `LogonSide` sets the target logon's `CreateMissingDatabase` straight from `CreateTarget`. It does this in both the params path and the session-ini path. `CreateTarget` is on unless there is no plan, so a check or verify run opens the target with creation allowed and makes an empty database file. I can't just switch `CreateTarget` off for those runs, because it means more than that. With it off, a missing SQLite target is left unopened, as for a session writing a script. `TargetFileMissing` also keys off it. So I'm adding a separate `CreateMissingTarget`, default true, and making both logon paths use `CreateTarget && CreateMissingTarget`. Loads behave exactly as before.

The early return through `LogonSqliteTarget` for the target-SQLite argument doesn't go through these assignments. That path still needs a look to see whether it honours the flag. I also need to find where check and verify runs are set up so they turn the flag off. `SessionHasSection` and the helpers after it go under a protected specifier, probably so those runners can reach them. A test should run check or verify against a nonexistent target file and confirm no file appears afterwards. A load against the same missing path should still create it.